When the display is recreated in the mode that shows the "return to window" hint, the hint does not appear until emulated frames start arriving. If no frames come, the user sees no hint. The hint should be presented as soon as the display is set up, whether or not frames are flowing.

Today `CreateDisplay` first releases the surfaces. In the branch that builds the LED and message surfaces, it fills the display and then calls `ShowMessage(kReturnToWindow)`. Only after that branch, near the end, does it create and black-fill `m_pFrameSurface`. So when the hint is drawn, no frame surface exists yet. Presenting the message probably composes it under the frame, so the presentation is probably skipped or incomplete. The hint then shows only on a later redraw, which a rendered frame triggers. The cure is ordering: the frame surface has to exist before the message is shown.

I'll move the create-and-fill into a small helper, `CreateFrameSurface`. The message branch calls it before `ShowMessage`. The common path keeps calling it, but only when `m_pFrameSurface` is still null. That way there is a single 576 x 392 surface and no second allocation leaks over the first. If `CreateSurface` fails, the pointer stays null and the later call tries once more. I still need to check that `ReleaseSurfaces` nulls `m_pFrameSurface`; otherwise the guard would skip creation when the display is recreated. A test should switch to this mode, present without rendering any frame, and confirm the hint line shows on a black frame area.